When detector-measure rejects an argument, its error message repeats the argument exactly as typed, inside plain quotes. An argument with a newline, a tab, terminal escape sequences, stray invalid bytes or direction-changing Unicode characters then breaks the message over several lines or can change what the terminal displays. A huge argument is printed in full. Rejected arguments should be shown quoted on one line, with anything unprintable written out visibly, and cut to a readable length. The message should stay exactly two lines: the complaint, then the pointer to --help.

Today every refusal in the tool builds its text by putting quote characters around the raw argument. That happens for an unknown parameter, an unknown setup, and a value out of range in numberInRange or wholeInRange. Nothing is escaped or limited. A newline inside the argument splits the first line. Bytes such as ESC, BEL or the single-byte CSI pass straight to stderr. A hundred thousand characters are printed back in full. Besides the exit status and the empty stdout, the existing test only checks that the first line names the bad argument and that "--help" appears somewhere. That check is weak enough that a message broken across several lines could still pass it.

The fix belongs in one shared formatter in the cli namespace. All four throw sites in the tool will call it instead of concatenating quotes themselves, so every refusal behaves the same. I could patch each site with its own replace loop, but that would drift, and the rules need care. It has to decode UTF-8 so that a valid character like "ж" passes unchanged. A valid but invisible or disruptive code point, such as C1 U+009B, RLO U+202E or LINE SEPARATOR U+2028, is written as \u followed by four hex digits. A byte that is not part of valid UTF-8 is written as \x followed by two hex digits. That includes an overlong sequence like C0 AF and a lone continuation byte. ASCII controls use \n, \t and \r where those names exist, \x otherwise, and DEL becomes \x7f. The quote and the backslash themselves are escaped, so the quoted form cannot be misread.

The length cap is 60 characters, followed by "…" inside the closing quote. It has to count characters, not bytes. A multi-byte character must never be split, so a Cyrillic head letter plus 59 letters is cut right there. The cut also has to happen before escaping anything past the limit. Then a trailing newline after 100 x's simply disappears, and does not leave a partial escape behind.

The tests gain a set of bad calls that cover each of these forms. They go through the different refusal paths: setup names, --gain, --seed, --runs, and an unknown "--verbose=\n". A small helper builds the long repeated inputs. For each call I pin several things: the exact quoted form on the first line, and that the remainder of stderr is exactly "\nСправка: detector-measure --help\n". I also check that the message contains no byte below 0x20 and no 0x7f, and that it stays under 300 bytes. This also tightens the earlier loose "--help" check for the existing cases, which probably already print that second line, though I should confirm it.

The quoted form itself needs its own unit tests in whatever file holds the formatter. Other callers outside this tool that still hand-quote arguments need a look too.